When the user pages to the next stock with Page Down, the chart's sub panes with indicators should stay where they are and not be built anew. Until the new stock's reply arrives, they must show none of the previous stock's bars, codes or indicator values. This must hold in both the minute line and the day K-line.

A QChart today holds bar layers (barLayers_) and formula layers whose slots keep a codeInfo, a seriesVersion and a formula context. I can copy bars in with setKData, but I cannot empty a pane while keeping its formulas. So on a stock switch the only ways to keep the previous stock off the screen are to rebuild the pane or to leave its old data in place. I want a clearKData that empties the pane but keeps the layer objects themselves, because the slots point at them. It clears bars and raw, and calls changes.mark(0) so every column and kept series is rebuilt from bar 0. Each slot is reset: codeInfo and seriesVersion are cleared, and fml_ctx_clean runs on the context when one exists, so no outputs of the old bars remain.

The dividends, the last-K cache, synced_ and range_ are dropped too. Setting reset_ then lets relayout, the title bar and update redraw an empty pane. I mark the method Q_INVOKABLE so the view code can call it at the switch; that caller probably still needs a look. The test should check that the sub pane objects are the same before and after Page Down. While the reply is outstanding, it should check they hold no bars or code of the old stock. After the reply, each should hold the main pane's bar count under the new code, for both mline and kline.